The helper in the shared domain-test header that turns a field-name map into archive query conditions is awkward to read and extend. For every condition it rebuilds parallel arrays of field pointers and names, walks them by hand, then falls through to separate branches for Id and the two date bounds. Adding or renaming an archive condition means editing several places in step. I want one readable table per kind of field. Behaviour must not change: text fields are stored as strings, the Id and date fields keep the raw value, and an unknown name still stops the test run. The header should also include the archive types it uses directly.

Today SetConditions for RArchiveWhere resets the struct and then, for each entry in the map, builds a nine-element array of QString pointers into `where` and a matching array of C-string names. It compares the key against each name, sets a `done` flag on a match, and otherwise checks Id, Arcdate1 and Arcdate2 in an if/else chain before calling qFatal. The two arrays only agree by position, and the hard-coded bound of 9 has to track both of them. The non-text fields sit in a different construct entirely. None of this is wrong, but it is fragile and hard to scan.

I will replace it with two static lookup tables from field name to pointer-to-member. One maps to `QVariant RArchiveWhere::*` for Id, Arcdate1 and Arcdate2, and the other maps to `QString RArchiveWhere::*` for the nine text fields. Because they are static, they are built once rather than on every iteration. Member pointers are better than per-call pointers into a local `where`, because a table of member pointers does not depend on which instance it is applied to. The loop body then comes down to three checks: assign through the value table, assign the converted string through the text table, or stop with qFatal. I keep two tables rather than one table of setter lambdas because the type split is exactly the behaviour to preserve: text fields go through `toString()`, and the others keep the QVariant as given.

To name `RArchiveWhere::*` and use QHash, the header needs Archive.h and <QHash> itself instead of relying on some other include to supply them. The other helpers in this header already receive their types directly. Elsewhere, ReadRows now takes TDBParameters and its callers build DBParam lists. That change is separate from this helper and does not touch it.

Edge cases to watch are a null or non-string QVariant for a text field, which should still become an empty or converted string as before, and an unrecognised key, whose fatal message text should stay the same. The existing archive query tests should keep passing unchanged. Ideally one test sets every one of the twelve names and checks that each lands in the right member, so a slip in either table gets caught.